Values put into SQL templates follow the user's locale today. Under a German, French or Finnish locale a double comes out with a decimal comma, dates take the local day-month order or a 12-hour clock, and booleans and currency look however the locale writes them. The generated SQL is then wrong or fails to parse. Every value placed into a template should be written in the one form SQL reads, the same under every locale. Dates should fit where they are placed: just the literal's content between quotes or hash signs, and the dialect's whole literal when the placeholder is bare.

Right now `FormatSqlTemplate` gets its values from `ParameterTexts`, which turns every parameter into text up front with `toString()`. That conversion is the root problem. It is the general text form of a Variant and follows the user's locale, so a Double, Single, Currency, Date or Boolean comes out with whatever separators, date order and words the locale uses. The SQL only works when the locale happens to look like SQL. Each resulting string is then pasted in, wrapped in `DoubleQuotes` unless the template is a stored procedure call.

I want to keep the Variants themselves as long as possible. `ParameterTexts` becomes `ParameterValues` and returns pointers into the parameter array. Same walking rule as before: an element that is itself an array takes over, and the rest of the outer array is ignored. Turning a value into text moves into a new public `SqlValueText(value, dialect, quoted)`, which switches on the type. Doubles and Singles go through `std::to_chars`, giving the shortest round-tripping text with a point and no grouping. On SQLite a Single is first widened to double, because that is the value its provider stores, so 19.99f must appear as 19.989999771118164 to compare equal. Currency is written as units, a point and the non-zero decimals. On SQLite it is the raw count of ten-thousandths, matching how its provider binds currency. Booleans follow the `<True>` marker's forms: 1/0 on SQL Server and Oracle, -1/0 on SQLite and PostgreSQL, True/False elsewhere. Every other type still uses `toString()`.

Dates need context. Inside `'<1>'`, `#<1>#` or `<DATEQUOTE><1><DATEQUOTE>`, the template already supplies the delimiters, so only the content belongs there. A bare `<1>` should get the dialect's full literal. I treat a placeholder as quoted when the characters just before and just after it are the same and are a single quote or a hash. The `<DATEQUOTE>` markers are already replaced by then, so they are covered too. The stored-procedure branch, which strips the quotes from `'<n>'` and `#<n>#`, always asks for content. A whole literal brings its own quoting, so it must not pass through `DoubleQuotes`. Each value's text is computed only once, on first use, and cached. Dates get two slots, one for content and one for the literal. All other types share one slot, because `quoted` makes no difference to them.

The content has to match what `SqlDateTimeLiteral` writes, so I split that function's date work into `PartsOf` and `DateTimeContent` and rebuild the literal from them. The content is the date alone when there is no time. It is date and time when the value has both or when `forceTime` is set. It is the time alone when there is no date, except on PostgreSQL, where it goes on 1899-12-30. The literal then wraps that content: hashes on Jet, single quotes on SQLite and PostgreSQL, `{ts'…'}` or `{d'…'}` for parameters, `Convert(DateTime,…,120)` otherwise. I checked the zero-date midnight case against the old special branch. For every dialect it still gives `#00:00:00#`, `'00:00:00'`, `'1899-12-30 00:00:00'`, `{ts'1900-01-01 00:00:00'}` and the `Convert` form, the same strings as before.

For the edge cases: `CurrencyText` takes the magnitude in unsigned arithmetic, because the most negative scaled value has no positive counterpart. Values smaller than one unit keep their leading zeros through the fraction padding, so -5 becomes -0.0005. The control-value table has its own double-to-text helper, so that is probably a place to reuse this instead. The header comment should state the locale rule and document `SqlValueText`.

The tests should run the same cases under several locales: de_DE, fr_FR and fi_FI for decimal commas, en_US for the 12-hour clock, and ja_JP for year-first dates. They need to pin doubles including 0.1+0.2, Singles on SQLite and PostgreSQL, currency including the negative fraction and the SQLite raw form, booleans for each dialect, and dates quoted, hash-delimited, behind `<DATEQUOTE>` and bare.